Cancelling a punch transfer partway should leave a consistent, finished-looking result for whatever was done before the cancel. Today the transfer only promises that days written before a cancel stay written and marked as transferred in the store. It says nothing about recalculating those days, so their totals can be left stale. The order in which the day records and the store's outcomes are committed can also leave the two out of step if the process dies in between. What I want is this: a cancel stops between two employees. Every day written so far is kept, recorded as transferred and recalculated. The next transfer then picks up exactly the punches that remain, with none written twice and none lost.

TransfereMarcacoes currently walks the plans in slices of kEmployeesPerCommit (200) employees. Each slice gets its own BatchScope on the day database. saveOutcomes opens the store's transaction, writes the outcomes and commits the store on its own. The days' batch commits separately, so a kill between the two commits can leave punches marked Transferida whose day rows never landed, or the reverse. Recalculation runs through a recalculate lambda over toRecalculate. The header's contract for a cancel only says written days stay written and recorded; it does not say they are recalculated, which is probably the gap a cancelled run exposes.

I'll write every day of the transfer in one BatchScope and drop the slicing and its constant. I'll fold the store's outcomes into the same commit point. The store transaction opens, setOutcomes runs, the days' batch commits, and only then does the store commit. A failure before the days' commit rolls the store back. A kill between the two commits leaves days whose punches the next run finds already placed, so it sees an occupied day rather than a duplicate. I prefer one transaction over keeping the 200-employee slices: the commit's syncs are paid once, and a kill just loses the transfer in progress, which the next run redoes. The cancel check then only needs to sit between employees. After the loop, recalculation has to run for whatever was written, cancelled or not. The progress bar splits into a writing share and a recalculation share when calcularAposImportar is set, and the header comment needs updating to say "between two employees" and "recalculated".

The test drives ImportaArquivosAfd with two employees, four punches each. It cancels once the "Transferindo" step reaches 70%. It should pin down that cancelado is true and that exactly 4 were transferred. The first employee's day holds all four punches and is recalculated, with CodTotalizador1 equal to 2 for the 15 minutes late. The second has no record, and the store shows 4 Aguardando and 4 Transferida. A follow-up TransfereMarcacoes should transfer the other 4 with diaOcupado 0.